When loading a preset, the file dialog starts in a different folder from the one where presets are saved, so a preset someone just saved is hard to find. The file dialogs also have no title. Loading should offer the save folder one click away, and each dialog should say what it is for. All tools that build the editor, including the screenshot tool, must keep working.

Today the `Dialogs` interface takes a folder and a filter for `openFile` and `saveFile`, and `QtDialogs` passes them to the static `QFileDialog` helpers with an empty caption. To add a caption and extra sidebar places, I'm bundling everything into one `FileRequest` (caption, folder, filter, sidebar folders). The other option is more string parameters, which would grow with each new need. Every `Dialogs` implementation has to follow, and that includes this screenshot program's `PrintingDialogs`, which still returns an empty string. The Qt side builds a `QFileDialog` itself and adds each sidebar folder only if it is not already listed. An empty sidebar leaves the default places alone.

The main window now opens the firmware window through `open()` instead of `show()` plus `raise()`. The screenshot tool should call the same entry point, so its capture matches what a user sees. A test should check, through the recorded `fileRequests`, that opening a preset asks with the save folder in the sidebar and that both requests carry their captions.